The same digits-only check is written out twice: once in the services database's port parsing and once in the locale number code. The copies could drift apart. We want a single shared check that both places use, so that port lookup and locale number handling agree on what counts as a digit string. Behaviour should stay exactly as it is today.

Right now the services database keeps a private allDigits in its anonymous namespace. It returns false for empty text and otherwise accepts only the characters '0' through '9'. portNumber uses it and then caps the result at five digits and HighestPort. readServiceQuery also calls it to decide whether the key is a port. The locale numbers file holds an identical copy that takes a const QString& instead of a QStringView. Both copies already deal with number text, so the common number-text module is the natural home. It already offers readNumber and leadingNumberValue and lives in corvane::common.

I'll declare allDigits(QStringView) in that header with a short comment and define it next to leadingNumberValue. Then I'll delete both private copies and call common::allDigits from the services database. The locale file already sits inside corvane::common, so it can call the function by its plain name. That file previously passed QString, which converts implicitly to QStringView, so those call sites should still compile, but I still need to check them. Other modules may have their own digit checks as well, which I'll look for. A test should pin down that empty text is rejected and that signs, spaces and non-ASCII digits are rejected. It should also confirm that a six-digit string of ordinary digits still fails portNumber.